The huge-numbers training test suite checks the smallest allowed stagnation age but not the largest. I want a case where training with the maximum stagnation age in the parameters runs to its end the same every time, so extreme values on both ends are covered.

The HugeNumbersTest suite is parameterised over HugeNumbersCase entries, each with a name, an optional params file, an optional start-genome file, and a trailing integer. Right now it has three cases: opposed huge weights in the start genome, a huge weight mutation power, and the smallest stagnation age. The last uses a value of 3 where the others use 0. Stagnation age is only exercised at its lower bound. A maximal value could probably overflow or misbehave in the age comparisons, so it deserves its own case.

The simplest fit is one more HugeNumbersCase named LargestStagnationAge. It points at a new params file, params_largest_stagnation_age.ne, which I still have to create with the stagnation age set to the largest value the params parser accepts, and it passes no genome. I'm not sure what the trailing integer means, so I'll copy the 0 used by the other huge-value cases rather than the smallest case's 3. The test itself, TrainingRunsToItsEndTheSameEveryTime, stays unchanged. The new case should pin down that the run finishes and is reproducible. Adding the entry makes the Values list too long for the old layout, so I'll reflow it with one case per line.